The game scene now registers a space background and a camera controller that follows the player. The existing frame tests assume sprites on a plain backdrop seen from a fixed camera at the origin. The sky and the moving camera would break those pixel checks. The test fixture should keep the plain, fixed view.

The SceneFrame fixture starts a GameScene, starts rendering, sends a viewport resize, and parks GameUiRenderSystem so the side panel does not cover the world. Its pixel tests read the background colour at a known spot and compare sprite cells against it. GameScene is about to register SpaceBackgroundRenderSystem in Render and CameraControllerSystem in Tick. Once it does, every frame gets a sky behind the sprites, and the camera probably moves away from the origin as it tracks the player. Either one would shift or recolour the pixels these tests check.

I'll park both systems in the fixture, right after start_rendering, the same way the UI panel is already parked. The background goes to UnusedRender and the camera controller goes to Unused. I'm not changing the scene's defaults for tests. That keeps the fixture neutral, and a test that wants the sky can move the background back to Render itself. The new sky test does exactly that. It should check that a sizable share of background pixels change and that nearly all sprite pixels stay the same.